Reverting a profile doesn't reliably give the phone back as the user had it. When two profiles overlap, reverting the first leaves the phone at the user's volumes even though the second is still applied. Vibration is worse. A vibrating profile never restores vibration the user had off. Its revert briefly switches vibration off before restoring it. A profile that doesn't vibrate at all switches the user's vibration off for good. Wanted: every revert restores exactly what the phone had before, and a profile still applied keeps control of the phone.

Today the overlapping-profiles test describes the current behaviour. Reverting the first of two applied profiles brings back the ringer at 0.75 and media at 0.5 and removes the saved ringer, while the second profile stays marked as applied. Nothing puts the second profile's 0.375 and 0.625 back. If the user then moves the ringer and the second profile is reverted, that later revert saves afresh and restores the user's new value. So the phone spends the rest of the second profile's window unquiet. I want the first revert still to hand back the user's volumes, so the saved state is right. Then, once the revert's steps have run, the profile still applied should take the phone again: its volumes, its Do Not Disturb, and its vibrate setting, which is off here because only the first profile vibrates. The saved ringer has to stay at 0.75 through this, so the final revert can give back 0.75 and 0.5, switch Do Not Disturb off and clear the saved key.

One trap with that re-apply is the volume watch. The second profile re-setting the ringer must not look like a user change, or an alert would ask whether to keep the volume. The test should check that no alert view is visible after the refresh. The volume-watch tests in the other file move the same way, to a rule that the profile's own changes and the revert's are never asked about, on any version.

Vibration is the larger part. When vibrate(true) is called while ring-vibrate is off, it turns both switches on and saves nothing, so nothing is ever restored. The revert of a vibrating profile sets both switches off at once and restores the saved ones about 0.3 seconds later, which leaves a window where vibration is wrong. A profile that doesn't vibrate at all switches vibration off at revert and leaves a stale saved silent-vibrate key behind. I want apply to record the vibrate states it found, including a false ring-vibrate. The ring-vibrate key should exist and read false, and "oldRingVibrateState: 0" should be logged once. Revert should restore those states straight away and remove the keys. A profile without vibration shouldn't touch the switches at all, even across a refreshSoundSettingsIfRequired call, so no ringVibrate change is ever recorded.

I could keep the delayed restore and adjust the timings, but that pause is exactly the wrong-state window, so I'd rather restore immediately. The posted Darwin notifications in the apply test only need to include both vibrate-changed names, not match them exactly in order, because applying a whole profile may post others too. With vibration off beforehand, the start shouldn't produce a vibration. With ring-vibrate on, the start and the end each produce one, and the revert's vibration keeps its existing system sound and pattern.

Do Not Disturb follows the same rule, as the other file's tests show. The state found before the first profile switched it on is recorded under a separate key, so the user's own Do Not Disturb stays on after the revert, on version 11 and before 10 alike. The implementation for that still needs a careful look, because the behaviour differs across versions.

The tests should pin down timing as well as final values. Volumes should already be back right after the first revert's pending run, and the second profile should be back in control only after the steps advance. In the reworked tests, the silentVibrate changes after the clear should have exactly one timestamp, at 0. After the settle, the saved ringer and playback keys and the ring-vibrate key should all be gone from SpringBoard's domain.